The JSON parser sources, including this fuzz harness comparing our parser against nlohmann, do not follow the project's clang-format style. They use two spaces before trailing comments, braced initializers without inner spaces, and lines past the column limit. The files should be reformatted to match the project style so formatting checks and diffs stay clean, with no change in behaviour.

The fuzz target is correct as it stands. sameTypes walks pairs of values iteratively through a pending vector, and LLVMFuzzerTestOneInput traps when the types, equality, or dumped text of our result and nlohmann's differ. Three things break the style the formatter applies. Braced initializers lack inner spaces, as in pending{{&a, &b}}. The namespace-closing comment has two spaces before it. The dump lambda runs past the column limit. The fix is to run the project's clang-format configuration over the file rather than hand-edit it. That keeps the result consistent with the parser source, its header and the benchmark, which the same pass reformats. It wraps the long dump lambda after its name and puts the = on the continuation line.

Nothing semantic may move. The pending initializer, the dump arguments (-1, ' ', false, error_handler_t::replace) and both trap conditions must stay identical. In the benchmark, the formatter probably moves the benchmark header into the main system-include group, so I will check that the reordering does not change how it builds. No new test is needed. The existing fuzz and benchmark builds should compile and behave as before, and a formatting check should report no changes afterward.